The start-settings test spells out one-line failure checks at length. It assigns a result only to read one field from it, and it tests the warning text by hand with find() against npos. The same warning check also pins the whole Italian message prefix, so rewording the message breaks the test even when the behaviour is right. The wanted test states the same facts more directly. When a file is missing or is a folder, it should still check the file, the proposal, that the warning names the path, and that the warning is a single line.

In the start-settings test, the relative-path and symlink cases each assign `s = start(...)` and then compare only `s.file`. The missing-or-folder loop makes four separate expectations. Two of them compare `file` and `proposal` against `bad` and `bad == program ? own : bad`. One uses `find` on the full "orvalis: impossibile leggere il file di configurazione" prefix followed by the quoted path. The last is a `find('\n')` against npos for the one-line rule. The prefix check ties the test to the exact wording, not to what matters: the message names the file, and it fits on one line.

I'll switch the include to gmock, which brings gtest along, and add `using namespace testing` so matchers are available. The two single-field cases become direct `EXPECT_EQ(start(...).file, ...)`. The loop still needs `s`, because the warning is inspected as well as file and proposal. I'll compare file and proposal together as a `std::pair`, so a failure prints both values. The warning check becomes one `EXPECT_THAT` with `AllOf(HasSubstr("\"" + path + "\": "), Not(HasSubstr("\n")))`. That keeps the quoted path followed by a colon, which shows the path is quoted as the subject of the complaint. It drops the Italian prefix. gmock prints the actual string on a mismatch, so the streamed `<< s.warning` is no longer needed. Both the missing file and the `bin` folder must still pass through these checks.

The zoom-file test in another file gets the same treatment. It combines the nonempty, names-the-panes and no-newline checks with `AllOf`. For the write failure, `Optional(Not(HasSubstr("\n")))` replaces the `ASSERT_TRUE(has_value())` plus deref, and it still fails cleanly when the optional is empty. The test target probably needs to link gmock; I should check the build files.